When the log writer cannot write a log file, because the disk is full, a size or quota limit is hit, or the file cannot be created, the failure is silent today. Lines are dropped or kept for a later attempt, and nobody learns that logging has stopped. The error log itself may be the file that fails, so recording the problem in a log does not help. The user should be told directly, once, which file could not be written and, where the system gives one, the reason in the system's own words.

In SaveLogToFile there are two paths. For an existing regular file, it opens, writes the lines, closes, and clears the lines whatever happened. The return value of Close is ignored. For a new file, it creates the folder and opens the file. If the open fails it returns quietly. If Close fails it removes the half-written file and keeps the lines for the next attempt. None of these failures reach the user. Writing a log line about the failure is no answer, because the failing file may be the error log.

I will route each failure through the user-notice facility in user_notice.h with NoticeProblem, passing the path and a short reason. It is probably that facility, not my code, that keeps the notice to once per file. That needs a look. To give a real reason, TextFile now records the errno of its first failed write, and Error() returns it, 0 if none. After a failed Close I pass file.Error(). After a failed open I pass errno, which Tnt_AssignFileW probably leaves set. I should check that nothing in between overwrites it. If the code is 0, the reason is just "The log could not be written", with no ": " and suffix. Otherwise I append the system message.

For the message text I already have SystemErrorText in an anonymous namespace here. It trims trailing spaces, line breaks and full stops. I am moving it out into the corvane namespace and declaring it in the header, so other code can build the same wording and does not need a second copy. A small helper, NoticeWriteFailure, keeps the three call sites to one line each.

The existing-file path still clears the lines after a failure, so they don't pile up. The new-file path still keeps them and removes the partial file. Only the notice is new. Tests should fill the disk or set RLIMIT_FSIZE, with SIGXFSZ ignored. They should then check that one notice names the log path and includes the EFBIG or ENOSPC text, and that an open failure also produces a notice.